The options tests hard-code the defaults of the two option years: 2026 and 2027, the ceilings 5812.50 and 6112.50, the miners' east ceiling 10900, the additional health rate 2.9, the chamber exemption limit 603.01, and the rollover year 2025. Each time the option years move forward or a statutory value is republished, these tests break even though nothing is wrong. I want the defaults test to check that each option's default matches the statutory yearly tables for both option years, in whatever unit the table uses. It should still reject the year before the first option year and an unknown option name.

The defaults test reads each option's default through VorgabeWert(FindeVorgabe(list, name), year) and compares it with a literal. That checks the same published figure twice: once in the tables and once in the test. When the option years move from 2026/2027 to the next pair, every line that names 2026 fails. The out-of-range case is also tied to a literal year, 2025. The other options tests in the project are moving to kErstesOptionenJahr and kLetztesOptionenJahr and reading expected values from the yearly tables with WertImMonat. This test should follow the same approach.

I turn the checks into a small table of cases. Each case holds the option list, the option name, the yearly table it comes from, and a divisor for the table's unit. The tables are not all in the same unit. kBBGKVCent and kKammerFreigrenzeBrCent are in cents. kBBGKnOst is in whole euros. kKVSatzZB and kKammerSatzSL are probably in hundredths of a percent, since the old expected values were 2.9 and 0.15. So the divisors are 100, 1, and 100. I loop over both option years, compare against WertImMonat(table, year, 1) / divisor, and stream the name and year into each failure so a broken case is easy to spot. Using std::span for the list and the table lets one struct hold both the Vorgaben lists and the constexpr tables, which is why the test needs the span header.

One trade-off: if the defaults and the table drift apart, this test catches it, but a wrong table would pass unnoticed. That seems acceptable, because the tables carry the published values and have tests of their own. Month 1 is the right month to read only if the values stay constant within a year. That holds for these annual figures, but it is worth keeping in mind.

The throw check becomes kErstesOptionenJahr - 1 instead of 2025. The check for the unknown name "BBG_XX" stays as it is. The test needs to pin down both years for every case, the unit conversion, and both error paths.